The partial stroke test page reads the device's pressure unit and full scale, its continuous-stroke choice and its test settings only once, when the page is shown. If the device does not answer then, the page keeps showing blanks or stale values until the user leaves and comes back. The page should keep retrying these reads while it is shown, without disturbing a running test.

Today ActivatePage calls readUnitsOnShowing, readPressureFullScale, ReadContinuousStrokeState and ReadSignatureSettings once each. It then lays the run's settings or the hub's held ones over the edits. A missed answer simply stays missed. The ramp and the other strip pages are moving to the kit's device groups, which read each group on showing and read a missing one again on the strip timer. I want the partial stroke page to follow the same pattern rather than add its own retry timer.

In the header I declare declareDeviceGroups, showPressureUnit and showTestSettings. I also add questionShown, so the continuous-stroke group leaves a choice the user is still confirming untouched. A m_SettingsNotRead flag marks that the device did not answer and nothing else filled the edits. No group may be read again while a run, a multi-test run or a signature retrieval is going on. No settings retry should happen while a file result or a run result is shown either. Tests should pin down that a missed settings read is retried later, and that no retry happens while a run or retrieval is in progress.